A freshly constructed processor currently starts with an empty channel list, so its plugin state describes no channels until a layout change arrives later. It should instead come up already describing its default stereo layout: two channels, neither marked LFE. Saved sessions, the per-channel LFE choices and anything that reads the list then see real channels from the start.

Today the test for a fresh processor expects the pluginState tree to hold linkBands off and exactly one channelList child, and that child is empty. state.channelList() is non-null but its size is 0. That means the list only gets populated when the layout is applied at some later point. The new session-state tests depend on this: a saved blob from a default processor must already carry a channelList with two children, and the LFE flags and channel ids must round-trip. So the processor has to fill the list from its initial stereo bus layout while it is being constructed. Waiting for prepareToPlay or a layout callback is not enough.

I'll update this test to match. It keeps the checks on tree shape and linkBands. The channelList child should now hold 2 children, and the model's list should have size 2, asserted rather than expected so that indexing is safe. Both entries must report isLFE() false, since stereo has no LFE channel. The test name changes to say "the stereo channel list".